Printing into a file stages the print in a Qt temporary folder, while the workbook export keeps its own private scratch-folder class for the same job. The two should share one scratch folder from the disk-file code, so that staging, failure handling and cleanup behave the same everywhere.

Today PrintIntoFile holds a QTemporaryDir. ready() and Finish test isValid(), and the print path comes from filePath("print"), which Finish converts back to a std::string for ReadWholeFile. The workbook writer's ScratchFolder already does the same job. It makes a random folder under the temporary directory, tries at most 16 times, leaves the path empty on failure and removes the folder on destruction. I'll move it into base/diskfile.h and have path() return a std::string. The workbook code then binds scratch.path() directly and joins names with JoinPath. Its "karnea-xlsx" name prefix probably needs to become neutral once printing uses it too.

In PrintIntoFile, an empty path() means there is nowhere to stage. In that case ready() is false whenever a file was chosen, and Finish still restores the printer's file name but returns false. A small StagedPrint() helper keeps the joined path in one place. Tests should pin down that ready() is false when the temporary folder cannot be created, that a successful print replaces the chosen file, and that the staging folder is gone afterwards.